Exporting a design writes six files: two STLs, an OBJ, two rim CSVs and an SVG drawing. Each file is written atomically, but the set as a whole is not. If a later file cannot be written, the earlier ones have already replaced their old copies. The folder is then left holding a mix of files from this design and from a previous export, and nothing signals the mismatch. An export should land all of its files, or leave the folder unchanged. It should also hold only one file's content in memory at a time, because meshes can be large.

Right now `export_antenna` meshes the main reflector and the subreflector, then builds an array with all five file names and their full contents. It writes them in order through a local `write_file`, which calls `reflsyn::write_atomically` and substitutes "." when the path has no parent. It stops at the first failure and returns the reason. `export_drawing` then writes the SVG the same way. Each individual file is replaced whole, but a failure on, say, the OBJ leaves the new STLs already in place. Building the array also means every STL, the OBJ and both CSVs sit in memory together before anything is written.

The cause is that atomicity is per file, while the unit the user cares about is the whole export. I could keep `write_file` and delete the earlier files when a later one fails. That would destroy the old copies that had just been replaced, so it is worse than doing nothing. The cleaner approach is to have the caller own a set of pending files. `export_antenna` and `export_drawing` each take a `reflsyn::FileSet&` and call `files.add(dir, name, content)`. The files go down as temporaries and move into place only when the set is committed. The caller decides when to commit, after both exports have succeeded. I chain the five adds with `if (why.empty())` so each content string is built only when its turn comes and is released after it has been added. With that in place, the local `write_file` helper is no longer needed.

Several edge cases need care. A main or subreflector that cannot be meshed still returns before anything is added, so the set stays untouched. The "." fallback for an empty parent path goes away with `write_file`, so I need to check how `add` handles a bare file name or an empty `dir`. `export_files` checks whether the problem text starts with "cannot write", so the failure messages from `add` have to keep that prefix or that branch stops working. The header comments should describe the new contract: files are added as temporaries and put in place on commit. `export_files` gains the set parameter. Its callers probably still need to create the set, commit it on success and drop it on failure, and I need to look at each one.

Tests should cover three things. First, a successful export produces exactly the six expected files and leaves no temporaries behind. Second, when a later file fails, the files from an earlier export are still byte-for-byte what they were, and no new file has appeared. Third, a design whose reflector cannot be meshed reports that problem and writes nothing.